The offline renderer can produce a PNG, a WAV, the tone queue, the state and a video, but it has no way to make an animated GIF of a run. I want a looping GIF of the screen in the 16 colours, every frame exact, that is easy to share where a video is awkward. For tonecanvas it should sample the screen at a steady rate of virtual time. For linecanvas a fixed rate makes no sense, so it should hold one frame per picture, each shown for a set time. The GIF should share the video's scale setting.

Today open_outputs opens the png, help_png, tones, wav, state and video files. For the video it builds a VideoWriter at options.frame_rate. connect_outputs then hands the run one on_frame callback, and the run emits frames at a single request.frame_rate through KeepingPlatform. So there is exactly one frame consumer at exactly one rate. A GIF alongside a video needs its own rate, since tonecanvas's GIF defaults to a lower fps than the video, so a single callback is not enough.

The run side moves to a list of FrameStream entries, each with its own callback and rate. Here I push the video's stream with outputs.video_frame_rate, which I record in open_outputs. For tonecanvas I push a second stream at the GIF clock's rate, and each frame goes to gif_writer with the delay the clock hands out next. I could have had one stream at the video rate and dropped frames for the GIF. That falls apart when the rates don't divide evenly, and it couples the GIF to whether a video was asked for at all. Separate streams keep each one exact.

linecanvas is different. Its GIF wants one frame per picture, not per unit of time. So when there is no gif_clock, I set on_step_screen, which the run calls with the screen after each completed step. I write that frame with the fixed gif_delay and count it in gif_pictures. There is an edge case: a run can end partway through a step, for example on a key that ends the program or a wait with no key left. That final screen would never reach on_step_screen. In write_outputs, if gif_pictures is below result.steps, I append result.screen as the last frame before closing the writer. I need to check that this comparison really tells a finished run from one that stopped inside its last step. result.steps is set only after a step completes, so this needs a careful look.

Other pieces move with it. The gif file joins the open loop and the commit loop. A GifWriter failure gets rethrown as an OutputError naming the --gif option. The gif_clock is emplaced only for tonecanvas, from options.gif_frame_rate. The option parsing and OutputSet gain the matching fields, and the run's KeepingPlatform iterates over streams.

Tests should pin several things down. Tonecanvas with both --gif and a video should give each output its own frame count at its own rate. Linecanvas should give one frame per picture with the configured delay. A linecanvas run that ends mid-picture should get exactly one extra final frame, and a run that ends on a step boundary should get none. A bad GIF path should give an error that names --gif, and the files should only be committed on success.